The album page can't save anything to disk yet. Users want to download a whole album, or a single track, for offline listening. Downloads should show progress, be cancellable, and stop cleanly when the app closes. They should not leave threads running behind.

The album page probably already emits download_album_requested and download_track_requested. MusicApp listens to the page's other signals in _connect_signals, such as cover_clicked, track_like_clicked and album_like_clicked, but nothing listens to the download ones, so clicking download does nothing. The shutdown code even has a placeholder comment saying download threads will stop there once they exist. I'll add two slots, _download_album and _download_track. They should probably both build a list of DownloadTask entries (url, path, label) and hand it to one shared runner, _run_download, which shows a QProgressDialog. Connecting them directly, in the same way as the other album-page signals, keeps the page unaware of networking.

Downloads run off the UI thread. So in _shutdown I'll replace the placeholder with a guarded _stop_downloads call that has a short deadline. A cancelled download should end at its next chunk, or right away while it waits on the server. Edge cases: a file missing on the server, and a transfer that stalls part way through. The render harness should pin down both, using a local server that holds one file and serves a 404 for another, and capture the progress and error dialogs in both themes.